Code that needs the main or second database connection reaches into the data-module singleton directly, through TdmPrincipal::Instancia().cntPrincipal() or FDConnection1(). This couples business code and tests to that class. Connection lookup should go through one shared entry point instead.

ContagensDoEscopo opens its ESTOQUE/InventarioEndereco query by calling TdmPrincipal::Instancia().cntPrincipal(). The test fixtures do the same: TstEsquema::cnt, TstGateway::cnt, the second session in duasSessoesIndependentes, and Ambiente::principal/segunda. So everything that only wants "the main connection" has to know it lives on the TdmPrincipal singleton and what its member is called. That includes the odd name FDConnection1 for the second one.

I'm adding two free accessors, Banco::principal() and Banco::segunda(), next to TdmPrincipal's implementation. They return the same Conexao references as before, so query results and transaction behaviour don't change. I considered routing everything through Ambiente::principal, but that belongs to the test environment and production code shouldn't depend on it. Ambiente now delegates to Banco. Other call sites probably still use the singleton directly and need a grep. The existing gateway test with two independent sessions should still pass, confirming that Banco::segunda is a distinct connection from Banco::principal.